After a fork, the child process sometimes ends up in the wrong state. If another thread was only reading the allocator pair at the moment of the fork, the child is marked unusable even though the pair is whole. Separately, a lock that the forking thread itself held can be reported as not held, so the child takes it the wrong number of times. The child should be marked unusable only when the allocator pair was being replaced, and it should restore the forking thread's lock depth exactly.

`heldAtFork`, which `makeLocksInChild` calls, first tries `mutex.try_lock()` and returns 0 if that succeeds. It checks `owner` against `Os::forkingThreadId()` and `depth` only after that. If the mutex is recursive, which the owner and depth bookkeeping suggests, the forking thread's own lock probably lets `try_lock` succeed. The method then reports 0 instead of the depth, and `takeOver` restores the wrong count. The fix is to check the owner and `depth > 0` first and return the depth. A failed `try_lock` then means a foreign holder, so it returns -1; otherwise it unlocks and returns 0.

For the allocator pair, the child currently asks `Os::heldAtFork(pair.mutex)`. That question cannot tell a reader holding the mutex from a writer in the middle of `FccSetAllocator`. Only a writer can leave the pair half written. I will mark the replacement itself with a file-level `Os::ForkRegion` called `replacingPair`. `FccSetAllocator` enters a scope on it only after the early return for incomplete pairs, and the child checks `inUseAtLastFork()`. The scope opens before `inForce.mutex` is taken, so a replacer still waiting for the lock also counts as in use. That is conservative, but it means no window is missed. The `ForkRegion` type needs a look to confirm it records state at fork time. I should also check how the child handles a pair mutex left locked by a reader.

Tests should cover three cases. A fork while the forking thread holds `main` recursively should restore that depth in the child. A fork while another thread holds the pair mutex only to read should leave the child usable. A fork during `FccSetAllocator` should make the child unusable.